The Level 0 tests are split across two fixtures: a base fixture and a subclass that exists only to hold one hit-probe helper. The base fixture also carries a helper used by a single test, which plays up to 2200 frames clearing the field each time just to wait out the counter. That makes the counter-end test slow and makes the fixture harder to follow. I want one Level 0 fixture with its test data at the top of the file, and the counter test should start near the end of the countdown. It must still check the same outcomes: birth music, slides, then the next level.

The file defines `Level0Test`, which enters level 0, plays the first frame and clears the field. Below it sits an anonymous namespace with the hit-test data: `Circle`, the `Mover` enum and its names, the `ObstacleCase` table (blood cell 1 in slot 0, pill 2 in slot 10), `TARGET_AT` and `DIRECTIONS`. After that comes `Level0HitTest`, a subclass whose only addition is `Hits` and whatever follows it. Only two tests use that subclass: the obstacle-radius test and the rival-wrap test. Every other test uses the base fixture. The split adds nothing, because `Hits` needs no setup beyond what `Level0Test` already does.

The base fixture also has `Survive()`. It calls `FramesUntil` with a lambda that clears the field and returns `LVL0.GetStatus()`, and it allows up to 2200 frames. Only the counter-end test calls it, right after `LAIKS = 0`. It is a fixture method used once, and it spends thousands of frames of game time to reach a state the test could set up directly.

My plan has four steps. First, I move the anonymous namespace above `Level0Test`, because the fixture's methods refer to `Mover`, `TARGET_AT` and the other names. Second, I delete `Survive()`. Third, I fold `Hits` into `Level0Test` and delete the subclass. Fourth, I switch the two `TEST_F(Level0HitTest, …)` tests to `Level0Test`. I could keep the subclass and just reorder the file, but a fixture per helper is the pattern I want to drop. I am doing the same in the intro tests, where `IntroTest` loses its `BrightestBlueOnRow` method and the one test that needs it gets a local lambda instead. Putting `Hits` in the shared fixture costs nothing for the tests that never call it.

In the counter test, I replace `Survive()` with `kkad = 0` and then a `FramesUntil` on `LVL0.GetStatus()` with a budget of 5 frames. I am taking `kkad` to be the countdown that `Survive` was waiting out. I still need to check in the level code that setting it to zero makes the status flip within a few frames and does not skip anything the end sequence depends on. One detail changes here. The old lambda cleared the field every frame, and the new one does not, because after `kkad = 0` it runs at most 5 frames before the status must flip. I believe a handful of frames with no clearing cannot put a rival into the player. That is probably true since the level was just entered, but I will confirm it. If I am wrong, the status would reflect a loss rather than the countdown ending. The later assertions would then fail visibly, so the test would not pass by accident.

The rest of the counter test stays as it is. It waits up to 100 frames for `kkadskadrs == 10`, calls `findWhite()`, and expects `lastWhite` to be -1. That covers the birth music, the slide steps and the handoff. The only setup that changes is how the test reaches the moment the counter ends.

No test changes its assertions. The obstacle test must still show that each test is strict, that each slot uses its kind's offsets and radius, and that slots one and two touch nothing. The wrap test must still check x 1300 and x 1194. If both tests compile and pass under `Level0Test`, the merge has kept their behaviour. The counter test is the one I will watch most closely, to make sure the 5-frame budget is enough.